When the database code page has no converter (for example code page 4242), a failed conversion currently reports "failed cpcv: no converter for code page 4242". It should report the same fixed "failed cpcv" text that every other conversion failure reports, with the same SQLCODE -901 and SQLSTATE 58004, so callers see one consistent message.

Today a conversion failure caused by an unknown database code page adds detail to the message. It names the missing converter and the code page number. Other conversion failures, such as input that cannot be converted, report just "failed cpcv". The SQLCODE -901 and SQLSTATE 58004 are the same in both cases. The two tests cover the entry path with XCOMP_CODEPAGE set to 4242, and execute mode with code page 4242. Both expect the longer text, along with the numbers 268 and 640, which the test helpers take as their last argument.

I want one fixed text for every conversion failure, so the code-page-specific wording in the production message code has to go. I still need to find where that suffix is built. It is probably in the converter lookup or wherever the error message is formatted, and some code may rely on the number showing up in the text. The tests should pin that an unknown code page yields exactly "failed cpcv" with -901 and 58004, while keeping the expected 268 and 640 unchanged. I'm also renaming the entry test so its name no longer promises that the code page is named.